When a dictionary file in the current folder is broken, vokabo-lookup only says it is "not a sound dictionary file" and points to vokabo-mkdic --check for the reason. Users want the actual reason in that message, for example that the file is too short for its header. A damaged file should still be refused with exit status 2.

Today, when a lookup finds a broken en_to_id.dic in the current folder, it prints "not a sound dictionary file (vokabo-mkdic --check tells why)". The loader gives only a yes or no, so the command has no reason to print. The lookup command is moving to a reader that reads the file on demand and throws EDamagedDictionary with a description. A single reporting helper then prints the same message on every path: the prefix, then the reason from what(), then "(vokabo-mkdic --check tells more)". That holds whether the damage shows up while the file is opened or later, when a search reaches a bad entry. I could have kept the fixed message and only changed the wording, but passing the real reason through is more useful.

This test writes "short" as the file, so it must now expect "file shorter than its 8-byte header" and the new ending, and the exit status stays 2. The rest of the test, covering a dangling symlink, still needs a look. An open that returns null now falls back to "cannot be opened" when OpenFailureReason gives nothing, so its expected text may change too.